The benchmark program only measures work against the embedded store, such as decoding an A4 scan. Nothing tells us what the shared PostgreSQL server costs for everyday polyclinic work. I'd like the benchmark, when given `--postgresql FILE` (a settings file naming a server), to also time requerying the polyclinic list and adding a person to it, on both the embedded store and the server, and print the two side by side with their ratio. The server's real database must not be touched. Runs without the option should behave exactly as they do now.

Right now the benchmark's main function prints its embedded-store figures, ending with the full versus reduced decode of an A4 scan, and then returns 0. There is no path to a server, so the question of how much slower a PostgreSQL backend is for the list screen and for a polyclinic addition goes unanswered. Those two operations are the ones users feel: the list is requeried often, and an addition is a single interactive action. I'll keep the option opt-in by looking for `--postgresql` followed by a path in the application arguments. If the flag is missing, or it is the last argument with no path after it, the program returns 0 just as it does today.

For a fair comparison both backends need the same data and the same measurement code. So I'll write one helper that seeds a store and one that times it, and run both against a TdmMain. The seeding inserts a single poly type through qryADOPolyTypeInsert, then bulk-inserts the main-list rows with a prepared statement inside one transaction, sending the SQL through the connection's dialect translate. Without the transaction the setup would dominate on the server. The rows vary a little: DateIN spreads over the last 200 days, Status alternates, and Deb cycles through three values. That keeps the data from being degenerate. The timing opens tblPolyMonth and the list query for type 1, then takes the best of 5 requeries and the best of 20 additions through addToList, reusing the existing bestOf. Each addition uses a fresh personnel number starting above 500000, so it never collides with the seeded TabNo values below 2000 and always takes the new-person path.

I won't point the benchmark at the server's own database; it would pollute real data. Instead I'll treat the database named in the settings as a template and create a throwaway database from it with CREATE DATABASE … TEMPLATE. That gives me the schema without running any DDL myself. The name carries the process id, so two concurrent runs don't clash. Afterwards I drop it with DROP DATABASE … WITH (FORCE), because the TdmMain connection might otherwise keep it busy. These statements have to run against the `postgres` maintenance database on a separately named QPSQL connection. That connection is closed inside its own scope before removeDatabase, so Qt doesn't warn about a connection still in use. The TdmMain for the server is also scoped, so it is destroyed before the drop.

There are a few edge cases. If creating the database fails (wrong credentials, the template is in use, or the server is unreachable), I print a message and return 1 rather than printing meaningless figures. The drop's result is ignored, because the figures are already collected by then. The addition path can play a tone, and a benchmark must not beep or block on audio, so I'll install a no-op player through setTonePlayer before measuring. The embedded side gets a QTemporaryDir as its store folder, which cleans itself up.

Other parts of the project to check: the new includes for PlayTone and PolyRules must be reachable from the benchmark target. The build may also need the Qt SQL PostgreSQL driver to be available at runtime. And it's worth confirming that addToList's signature matches the call with a type id, a number string, a status text and a date.

For verification, the program without the flag should print the same output and exit 0. With a settings file written by the pg-test cluster script, it should print the two new lines and leave no kelvra_bench database behind. Pointing it at an unreachable server should produce the "cannot create" message and exit 1.